When the host writes a single synth parameter, every sounding voice on every pad gets its parameters re-cooked. Only voices on the pad that owns the parameter can be affected. This wastes time on each parameter change. Only that pad's voices should be touched, and the sound must not change.

Right now cookWritten(nIndex) cooks the written entry with cookOne. It then walks the node list of every pad from kPadListBase over all kNumPads and calls cookParameters(false) on each voice found. Only the parameter at nIndex has just been marked dirty. A voice on another pad does not read that pad's settings, so its non-forced cook finds nothing to do. It still pays for the scan, on every pad, for every host write. The pad that owns the parameter is nIndex / kParamsPerPad, so I can traverse just m_Lists[kPadListBase + that pad].

The rest stays as it is: clearing the dirty flag, and notifying the host when the rule-change masks are non-zero. I'm assuming a parameter's pad is always its index divided by kParamsPerPad. That holds for pad parameters, but global indices reaching this path still need a look. A test should confirm that a write cooked this way sounds the same as the whole pass.